CLineUnit::IsSameCarrier already decides lines meeting at a corner without computing their angles. Lines running on nearly alike, at a small turn between them, still go through the angle computation. That path is slower and inconsistent with the corner case. I want those near-parallel pairs decided the same angle-free way. The answer must still match what the angles give, including near the allowed turn and for directions within a hair of an axis.

Today IsSameCarrier has an angle-free path for pairs meeting at a corner. The test SameCarrierAgreesWithTheAnglesNearTheAllowedTurn checks that path against byAngles. It uses base directions that include ones a hair off an axis, lengths from 1e-4 to 900, and turn factors of 0, then 0.5 upward through values just under and over 1 out to 1e6. Pairs that are nearly parallel, well below the allowed turn, still fall back to the angles. I mean to extend the cross-product or dot-product style comparison to them as well, so the whole decision stays in one style rather than mixing in atan2 results. The hard part is agreement. Where the angles snap a near-axis direction onto the axis, my comparison has to reach the same verdict. It also has to be consistent at whatever cutoff separates the "nearly alike" branch from the corner branch.

Since the new branch covers small turns, the test needs factors there. I probably need to add 0.1, plus 0.24 and 0.26, which I expect bracket that switch-over. The counters checked and apart should keep showing that both verdicts occur. I also reword the test's comment so it mentions the near-parallel case.